Saving a file can leave it damaged: the existing file is emptied first and then refilled, so an error partway through (a full disk, say) leaves it truncated or half-written. Writes should replace the file completely or leave it as it was. Callers also need a way to tell when two paths name the same file.

Right now `UserFile::write` opens the path with `O_CREAT` and `O_NONBLOCK`, refuses anything that isn't a regular file, calls `ftruncate` to zero it, and then loops on `::write`. That check-before-truncate order protects FIFOs and devices. But once `ftruncate` runs, the old contents are gone, so any later `write` or `close` error leaves a partial file behind. I'll hand the whole job to `AtomicFile` instead: `open`, then `write`, returning `problem()` on failure, then `commit`. The header comment should then say "whole or not at all". I need to confirm that `AtomicFile::open` still refuses FIFOs, devices and directories without blocking or writing, and that its messages still read like the old "is a FIFO, not a file to write".

Writing through a replacement file changes what "the same file" means. So I'm adding `sameFile`, which stats both paths and compares device and inode. It is false if either path doesn't exist. Callers probably need it to spot an output path that names their input, and I still have to check them. Tests should cover these cases:
- a failed write leaves the old contents intact;
- a FIFO is refused promptly;
- `sameFile` is true for a symlink or a second spelling of the path, and false when a path is missing.